Both the BSE receiver and the main multicast receiver read one datagram per system call. When writeBin is on, each datagram's recording is also flushed to disk on its own. At high packet rates that per-datagram cost limits throughput. The receivers should take in several datagrams per wakeup, up to a configurable batch size. They must still keep arrival order and get every recording onto disk before the next receive.

Today BseReceiverThread::Receive calls recv into a single kMaxDatagram buffer and hands that one datagram to BseDatagramHandler::OnDatagram. OnDatagram calls WriteAndFlush on the bin file whenever writeBin is 1, so every datagram costs one receive and one flush. The general ReceiverThread works the same way. I want to replace the single buffer with a DatagramBatch member sized by kMaxReceiveBatch, limited at run time by options.receiveBatch. OnDatagram gains a flushNow flag that defaults to true, so other callers keep flushing at once. The loop passes false and calls a new FlushRecording once after the batch.

On the framing side I use an enum Flush with kNow/kLater, plus a flush bitmask per segment. That way only segments that received a datagram in the batch get flushed. A return of zero still means nothing to do, and after a stop the loop condition still ends the thread. Tests should check that datagrams in a batch are handled in order and that recordings are flushed before the next Receive.